The mailslot reader holds the parts of split texts until each text is complete. Nothing bounds how many texts it holds or how many bytes their parts take. A host that sends first parts and never the rest, or one text that claims a huge part count and keeps sending, makes the reader's memory grow for as long as it goes on, at least until expiry. I want fixed limits on the texts being joined and on their bytes. Past those limits the oldest text should give way and be reported among the read problems, and new, ordinary texts should still be joined.

Today StorePart files each incoming part in the joining table, pending_. A later part of a known text goes into that slot's Parts map, where a failed emplace means the part "came twice". A first part takes a free slot from index 1 upward and records its count and FirstSeen. FreeSlot clears a slot and ResetTable rebuilds the table at kFirstTableSize. The only thing that ever frees a slot, apart from completion, is the 30-second expiry. A flood that arrives inside that window is held in full, however many texts it opens and however many bytes it sends.

I want two bounds: a number of texts being joined and a total of part bytes. I'll keep a running pendingBytes_ rather than summing the map each time. It goes up wherever a part is stored, both for a first part and for a later one, and FreeSlot takes a slot's bytes back off. ResetTable sets it to zero. Since every release goes through FreeSlot, the count stays right for completion, expiry and drops alike. The duplicate check can no longer be an emplace, because storing has to wait until room is made. So it becomes a lookup first, and the emplace comes afterwards.

When a bound is reached, I could refuse new parts instead. But then stale, never-finished texts would block every new text until they expire, which is the very harm I want to avoid. Dropping the slot with the oldest FirstSeen keeps the reader useful for current traffic. DropOldest skips free slots (PartCount of -1) and one slot it is told to spare. It also returns false when nothing is left to drop. Each drop adds a problem that names the message, its sender, how many of its parts had arrived, and the limits. MakeRoom loops DropOldest until the new chunk fits or nothing remains.

There are edge cases. For a later part, the slot being filled must be spared, or a text could evict itself piece by piece. If room still can't be found, that single text outgrows the budget on its own. It is then given up with its own problem and freed, so its bytes come back. For a first part, I count the slots in use and drop one if the count is at the limit, then make room for the bytes. Index 0 serves as "no exception", since the loops start at 1.

Tests should flood the reader with kMaxPendingTexts plus 100 lone first parts. They should check that the table never holds more than the limit and ends exactly at it, and that exactly 100 "was dropped" problems appear. The newest text should still complete while the oldest no longer can. A second test should send one text claiming 30000 parts past the byte room. It should check that PendingBytes never exceeds the limit, that a "would outgrow the room" problem appears, and that an ordinary split text still joins afterwards. The header needs the constants, PendingBytes and the new members.